When a rate-limited registry host refuses our lookups for the first time, the scheduler guesses a new pace from only the refused stretch. That guess is often too low, so first searches finish well behind what the host's limits allow. Answers that arrive after the refusal should refine the guess so first searches come closer to the least possible time.

Today learnRate, given one refused stretch, sets the ceiling to answers over seconds and asks at 0.85 of that, or at most 0.6 of the previous rate if that was refused too. It then sets a burst from what the guess leaves of the stretch and creeps up from there in pump. The stretch gives only an upper bound. Requests sent after the first refused one hit an empty bucket, so whichever of them still succeed show what the host let through meanwhile. That is a lower bound, and we ignore it. I want to keep the stretch the guess came from, as guessFrom, and the cap a refusal imposes, as guessCap. I also want to track the refused flight: refusedSent, lateLastSent and lateAnswers. With those, a heardLate handler can move the guess towards the middle of the two bounds without exceeding the cap.

To recompute rate and burst together, I'll split the rate-and-burst setting out into a guess() helper that learnRate also uses. Requests sent at nearly the same moment as the refused one say little and should be weighed carefully. The creep condition in pump is worth revisiting alongside this. The benchmark should take the median of several first searches, since a single run depends on how answers fall.